The display window's pairing code and its Save button need firmer rules. A refused save (empty password, or one containing "&" or "=") must store nothing at all: not the credentials, and not the streamer and camera names typed next to them. On a first launch, no pairing code should be shown or written to the pairing image until the CID (not "0") and both username and password are known. It should then encode exactly those values. If the credentials later become empty, the code and its file must go. A half-filled code cannot pair and only misleads users.

The save test today checks two things. A good save sends Cbbs_Device_SetUser with the typed user and password. Each bad password ("", "a&b", "x=y") logs "save refused:" once and raises an alert. It does not check what else a refused save might do. The window probably also pushes the streamer and camera name fields through the API during save, so a refusal could still store those names. I want a refused save to be all or nothing. I reset the ApiFake call log, type "Attic" and "Back" into mStreamerNameField and mCameraNameField, run the three bad passwords, and require the call list to be empty at the end. If the save handler writes names before it validates the password, I have to move the password check ahead of every store.

The second gap is the first launch. The existing size test already covers text that yields no symbol: an empty qrContent, no window image, and no stale conf/pairing.png. It does not cover a model that starts with CID "0" and an empty username. The window should treat a CID of "0" as unknown, and an empty username or password as missing. In those cases qrContent stays empty and the png is not written.

I need the check to run on each update path, cidUpdate as well as userNameUpdate, so the code appears only once the last missing piece arrives. It must also work in reverse: when userNameUpdate brings an empty password, the code is withdrawn and the file deleted, in the same way the no-symbol case already removes the file. I probably want one place that decides whether the inputs are complete, and the render and write step should go through it.

The new test starts with CID "0" and an empty username. It sets the credentials and confirms the file is still absent, then supplies CID 7000009. It scans the image and expects "cid=7000009&username=user042&password=dummy01&flag=0". Finally it clears the password and expects no content and no file.